The source doesn't match the project's clang-format style. Several files carry hand-aligned trailing comments, brace placement, wrapped initializer lists and switch layouts that the formatter would rewrite. Running the formatter over them shouldn't change anything, so that style checks pass and real edits don't come with formatting noise.

In this header, the private members m_dX, m_dY, m_dMediaEdge, m_nOverPrint and m_frame carry trailing comments. Those comments line up one column further right than the formatter places them. The neighbouring members have no comments, so the block is just a column of comments sitting one space off. Nothing about behaviour is involved, only whitespace. The fix is to let the formatter decide the comment column rather than nudging it by hand, since a hand edit would drift again the next time someone adds a longer declaration.

The same pass touches other files. It puts function braces on their own line in the constexpr helpers, splits one-line for loops, rewraps long initializer lists in the tests, and collapses short switch cases onto single lines. All of that should be semantically neutral. There is no new behaviour for a test to pin down. The check I need is that the build and existing tests still pass, and that a second formatter run leaves every file untouched.